When another computer's changes are merged into the open vault while the program runs, they go straight into the vault. The user cannot take them back with Undo. Such a merge should become a single step in the Edit history, named for what it did (e.g. "Merge from Another Computer"). Undoing it should restore the vault without discarding the user's own edits.

Today the auto-saver turns a merge result into its own ApplyPlan: added and removed categories, added, changed and removed entries, plus a preferences flag. It then applies that plan directly through the vault's operations, so observers follow row by row. The undo stack lives in the main window, and the saver knows nothing of it, so a merge never becomes an undoable step. I'll move the plan out into a shared VaultChangePlan so that the saver and an undo command work from the same description. I'll also give the saver a MergeApplier callback that takes the plan, the merged preferences and a step name. The default stays as today: with no applier set (nullptr), the plan is applied directly. That keeps tests and headless use working without a window. The window then sets preferences and pushes a MergeCommand, but only when the plan isn't empty. This way the saver needs no dependency on the undo stack.

Undo has to take back only what the merge did. Added entries and categories go away, and deleted entries come back in their old positions and categories. For changed entries, only the fields the merge changed return to their old values. SaveEntryCommand likewise has to restore only its own fields, so that a later merge's edits survive. A randomized history test should interleave merges and outside changes to the website field. It should check that undo and redo never revert those outside changes.